Every tick the scheduler runs the full judge on every task, even when nothing has changed since the task was last judged and nothing is due. That work is wasted on each tick. The common idle case should be cheap, while starts, notes and stored state stay exactly as they are now.

At present JudgeAll builds a DueTask from each record and calls JudgeTask unconditionally. For most tasks on most ticks the judge starts nothing, notes nothing and stores nothing. Its only effect is to move `judged` forward to the tick's time. I want a cheap test that runs before the judge. When it holds, the tick sets `state.judged = time.now` in place and skips the judge. I don't want to add shortcuts inside JudgeTask, because the judgement object and its notes are still built there. The check has to back off in every case the judge treats specially. That means no prior judged or seen state, a start-time day being set, a spring-forward, time going backwards, a window that may have passed, a changed schedule, and a `laatstekeer` later than today. Otherwise it asks DecideDue and requires that nothing starts and that starttijd is unchanged.

The risk is that the shortcut and the judge drift apart. So in the existing StartNoteOrNothing table test, for every case where the quiet check holds, I check that the judgement has no start, no missed or future note, and no starttijd or laatstekeer to store. I also check that its `seen` schedule still matches the state's. This means the quiet path is only taken when the judge truly has nothing to do.